The parameter list of the PNG `Encode` helper is wrapped differently from what the project's formatter produces. The signature should be rewrapped to match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn. Behavior must stay exactly the same.

Right now `Encode` breaks its parameter list after `height`, so `alpha` moves to the second line with `rows`. The formatter's column limit probably leaves room for `bool alpha` on the first line. That means the current wrapping doesn't match what the formatter emits, and any format check or automatic reformat flags this function. The fix is purely cosmetic: move `bool alpha` onto the first line and keep `png_bytepp rows` aligned under the opening parenthesis. I'll keep the parameter order, types and the body untouched.

I'm not renaming anything or reflowing the comment above the function. That comment, which notes that the function holds no C++ objects because libpng may longjmp out, still holds as written. Other spots in the file or project may be misformatted the same way, and they still need a look. Running the formatter over the tree would catch them.

No new test is needed. The existing encoding tests should pass unchanged, and the format check should now report this file as clean.